The PulseSource capture asks the sound server for 16-bit samples. With music played quietly, the fine detail the server mixes in floats (as PipeWire does) gets rounded away, so the visualization goes flat or dark. The capture should keep that quiet detail so the meters still respond to soft playback.

Today connectStream opens the record stream with PA_SAMPLE_S16LE, and the read callback hands the data to m_ring.write as int16_t samples, bytes / sizeof(int16_t) of them. When the server mixes in floats, the conversion to 16 bits rounds away the low-level content of quiet playback, and the analysis never sees it. I plan to request PA_SAMPLE_FLOAT32LE instead. The callback will then read the data as floats, count bytes / sizeof(float), and pass a 32768.0f scale to the ring. That keeps the stored samples on the familiar 16-bit scale, which vuFromSamples still clamps to 32767, while the fraction below one step survives.

This is wider than one file. The ring probably needs to hold floats and take the scale factor, and everything that reads it must now take float arrays: vu, spectrum, analyse, and the tests that peek at the ring. I'll leave the existing handling of holes and paused streams unchanged. A test should feed a very quiet signal and check that the vu and spectrum are nonzero, and it should check that a full-scale signal still comes out near 32767.